Opening a unit on a name that turns out to be a directory is only checked for a plain name like input.txt. A directory named like a real data file, such as 3dpoint.dxf, should also fail with the permission-denied number, so callers get the same error code whatever the name looks like.

The open-failure test already maps several bad names to their error numbers. A directory named input.txt gives kPermissionDenied, a missing parent gives kFileNotFound, and an overlong name gives kFileNameError. A directory with a digit-leading name and an extension like 3dpoint.dxf is the shape of name the write-field tests use, and nothing pins down how such a directory fails. It probably goes through the same path as input.txt, but I want that stated rather than assumed. A name like that might also be handled differently by any name checks before the open.

The fix to the test is small. I create the 3dpoint.dxf directory next to the input.txt one and add a case expecting kPermissionDenied, kept in the same table so both directory cases sit side by side. The write-field side separately covers a read-only regular file with that name. That test skips when permissions don't bind the current user, but the directory case needs no skip.